Keyword lookup calls TextStartsWith against many patterns, and most of them differ from the text within their first few characters. Yet every call first measures the whole pattern before comparing anything. The check should give up at the first differing character, with the same results and matched lengths as today.

Today TextStartsWith calls TextLength(Pattern) to measure the pattern, then compares Text and Pattern character by character with SameLetter. A matching pattern is therefore walked twice. A pattern that differs in its first character is still walked to its end just to get a length that is never used. I want to fold both into one loop that walks the pattern until its NUL and returns FALSE with MatchedLength set to 0 at the first difference. The loop also stops at TextBufferSize; whether that bound agrees with TextLength's own limit still needs a look. A shorter text still fails at its own NUL, so nothing past it is read.

The counter becomes UINTN and is narrowed to UINT16 for MatchedLength. I should confirm that TextBufferSize fits in UINT16 so the cast cannot truncate. An empty pattern should still succeed with length 0. Tests should pin down a full match returning the pattern's length, a mismatch in the first character, a text shorter than the pattern, an empty pattern, and a case-differing match if SameLetter folds case.